The Python entry points of the genetic counterfactual search pull their arguments out of the bound-argument table by hard-coded slot numbers and repeat each parameter's name as a string literal. The shared search arguments start at slot 3 for the single-row call and slot 5 for the batch call. The genetic settings start at 12 and 13. Nothing ties these numbers or names to the parameter spec, so adding or reordering a parameter can silently read the wrong slot or label an error with the wrong name. Argument reading should follow the spec's order and names automatically.

Today `solve_genetic_raw` and `solve_genetic_batch_raw` bind arguments with `bind_fastcall` and then index `BoundArgs` directly. They call `a[0]`, `a[1]` and so on, and pass each converter a literal name such as "ensemble", "x_rows" or "time_budget_s". The shared helpers take a `first` offset. `read_search_args(a, 3)` and `read_search_args(a, 5)` read eight consecutive slots from lo_t to min_total_path. `read_config(a, 12)` and `read_config(a, 13)` read four optional settings. They guard each one with `a.given(first + k)` because a value default must reject None rather than treat it as absent. Every offset is a number someone counted by hand against `kSingleParams` and `kBatchParams`. That is fragile. Inserting one parameter shifts every later index and every name literal, and nothing checks them.

The binding layer is getting a cursor-style interface. `BoundArgs::read(converter)` takes the next parameter in spec order and calls `converter(obj, name)` with the name from the `ParamSpec`. `read_or(converter, fallback)` covers the value-default case that `a.given(i) ? ... : default` handled before. `finish()` closes the sequence. I am moving this file onto that interface. The alternative the code suggests is to keep the indices and name constants for them. That still leaves two sources of truth, position in the spec and position in the reader, which can drift. Reading sequentially makes order the only contract. The name printed in a TypeError note then comes straight from the spec.

With the cursor, `read_search_args` and `read_config` no longer need an offset. They take `BoundArgs&` instead of `const BoundArgs&`, because reading advances the cursor, and they just consume the next eight or four parameters. The comments about "slot `first`" go away. In `read_config` each field's current default is the fallback. So `cfg.population = a.read_or(arg_u64, cfg.population)` keeps the defaults exactly where `GeneticConfig` defines them, and an explicit None still reaches `arg_u64` and fails. The `_opt` converters (`arg_matrix_opt`, `extract_ensemble_argument_opt`, `arg_f64_opt`, `arg_u64_opt`) go through plain `read`, since they already treat "not given" and None the same. I call `a.finish()` after the last read in both entry points, before any shapes or memory are touched. That matches the documented rule that every conversion finishes first. It probably also asserts that every parameter was consumed, which catches a reader that falls out of step with the spec. I still need to confirm what `finish` checks.

The order of reads now has to match each spec exactly. For the single call that is ensemble, constraints, x, the eight search arguments, seed, then the four genetic settings. For the batch call it is ensemble, constraints, x_rows, task_row, task_seed, the search arguments, then the settings. `kBatchParams` declares 10 as its second field, and that should still agree with the required parameters through lam. Converters passed as function values need the `(obj, name)` signature. For templates like `arg_array<double>` the instantiation must resolve as a function pointer or deducible callable.

While I am here, I am replacing the two `PyTuple_Pack` calls in the result builders with the `pack` helper that the sibling files now use. It takes `PyRef`s and does the error check itself. The returned tuple stays the same: two items for the single result, three for the batch.

Tests should pin down the following. Each argument reaches the right field. Error notes name the offending parameter, for example a bad `time_budget_s` or `task_seed`. An explicit None for population still raises while omitting it keeps the default. The keyword and positional forms of the trailing optional settings give identical results.